The unreduce decoder keeps its own private output ring: a window that flushes when full, reads as zeros before the start of output on the first pass, and copies overlapping matches in chunks that stop at the ring's end. Explode needs exactly the same behaviour, and its 8K and 3-tree variants are barely covered by the corpus archives. I want one shared ring that both legacy decoders use, with unreduce's output unchanged. Every imploded variant, and every reduced entry, should still decode byte for byte, so that the two decoders cannot drift apart.

Today `Unreduce` builds an `Output` struct over `s.Window`. It holds the write position, a `firstPass` flag, and the count of bytes still expected. `PutByte` stores one byte and calls `FlushRing`. That hands the full `RingSize` of 16384 bytes to `FlushOutput`, resets the position and clears `firstPass`. `CopyMatch` walks a match in chunks bounded by `RingSize - max(source, pos)`. It picks one of three copies. The first is a memset of zeros when on the first pass the source lies at or after the write position, which is before the start of output. The second is a memmove when there is no forward overlap. The third is a byte loop when the source is close enough behind that the copy must repeat what it has just written.

None of that is specific to reducing except `expected`, the remaining-byte count. The ring is generic window logic, and Explode needs the same zero-before-start, flush-on-full and overlapping-copy semantics. Writing it a second time would duplicate the subtlest part of both decoders. So I want the ring in its own header under the `legacy` namespace, templated on its size. `Unreduce` keeps its 16384 through a local alias, `ReduceRing`, and the other decoder can pick its own size. Whether the shared version calls `FlushOutput` the same way, with the size cast to `uint16_t`, still needs a look.

I am deliberately not moving `expected` into the shared type. It is a decoder-side concern: each decoder decides when to stop, and the ring only stores, copies and flushes. So `Unreduce` gets a plain `int32_t expected` next to the ring. It decrements that count itself before each `Put` and before each `CopyMatch`, and the `while` loop now tests it instead of `out.expected`. This keeps the existing quirk that a last match may overshoot. The full `length + MinMatch` is subtracted and the whole match is still copied, so `expected` can go below zero. That matches what `CopyMatch` did before, and I comment it at the call site so nobody "fixes" it into a clamp.

The edge cases I have to preserve are these. A flush happens exactly when the position reaches `RingSize`, including in the middle of a match. First-pass reads before the output start must give zeros and not stale window contents. A match whose distance is shorter than its length must replicate, not memmove. A chunk must never cross the ring's end on either the source or the destination side. Each of these lived inside the removed helpers, so the shared ring has to carry them unchanged. A failed flush must still come back as `false`, so that `written` stops the loop.

The shared ring also needs its include in this file. `ReadFollowerSets` and the follower-slot code stay as they are. Explode probably switches to the same ring; that file still needs a look and should get the same separation of the expected count.

For tests, the reduced corpus test is the oracle for `Unreduce`. Every reduced entry has to keep passing its CRC and the existing checks. For the ring as Explode uses it, the corpus archives only contain the 4K two-tree and 8K three-tree imploded kinds. So I add raw imploded streams of three files, `gpl3.txt`, `include1m.tar` and `xz.bin`, in all four variants, with flags 0, 2, 4 and 6. Each one is decoded with `unzip::Explode` and must give `ResultOk`, the exact size and identical bytes against the plain file. That exercises both window sizes, long outputs that flush many times, and incompressible data.